Each existing-file rule (Overwrite, SkipFile, CopyOnlyIfNewer) is named separately in several places: in the token written into a listing line, in the reader that decodes it, and in the editor's three option buttons with their captions, their default choice and their tab and change wiring. Nothing keeps these in step, so adding or renaming a rule in one place can quietly break the others. The rule's names, token, button and caption should be kept in one place, and the listing-line reader should be covered by tests that stop it drifting.

Today RuleToken has a switch that spells out each token. DecodeListingLine loops over a hand-written list of the three enumerators and compares the field to RuleToken. ListingEditor has three separate members, overwrite_, skip_ and newer_, each built with its own caption and "OptionN" name. Those three are listed by hand again in setTabOrders and connectChanges. In fill, the editor checks skip_ or newer_ with an if/else-if chain, and the default it starts with is hard-coded as overwrite_. That makes six places that must agree, and none of them checks the others.

I plan one table of rows in the header, each row holding the enumerator, the token, the editor option name and the caption, in enumerator order. A static_assert will check that order, so RuleRow can index the table by the enumerator's value. RuleToken, the decoder and the editor all read from this table. The editor then keeps a std::array of buttons sized by the rule count, and its initial choice comes from Listing().IfExists rather than a chosen button. A switch plus a hand-kept list might look simpler, but it is exactly the duplication that lets the places drift apart.

The decoding behaviour has to stay the same. A field is read as a rule only when it matches a token exactly. Case differences ("skipfile"), a trailing space, a longer word that starts with a token ("CopyOnlyIfNewerX"), an empty field and a line that is too short to have the field all leave ifExists empty. The tests should pin that down, along with a round trip through EncodeListingLine for every rule.